The circuit scoring that runs after each counted race trusts the values in the slot it updates. A circuit file with absurd points or places can make the running points total wrap to a negative number. It can also make the mean-place sum overflow. A level or course outside its range would index past the slot's results. The scoring should hold points at the top of the int range rather than wrap, and compute the mean place without overflow. It should leave a bad or complete slot untouched. It should also be callable on its own so tests can exercise it directly.

Today CircuitRaceCount does everything inline. It reads slotLevel and slotCourse for the slot and stores gPlayerPlace and gPlayerTime at that index. It adds CircuitPointsForPlace to slotPoints, recomputes slotMeanPlace through MeanPlace, and advances the course, rolling into the next level after the last course. None of it checks the slot, level or course before indexing. slotPoints is a plain int32 add that wraps on overflow. MeanPlace sums up to fifty places into an int32, so places near INT32_MAX overflow the sum before the division.

I want the scoring pulled out into a free function, CircuitRaceScore, that takes the record, slot, place and time explicitly and is declared in the header. That lets tests drive it without the race globals, and CircuitRaceCount simply calls it with gPlayerPlace and gPlayerTime. The function returns early for a slot outside 0..kCircuitSlots-1. It also returns early when level is negative or above kLastCircuitLevel, or course is outside 0..kCircuitCourses-1. That covers a complete slot, whose level has run past the last one, as well as the -1 level the reader allows. Points are added in int64 and clamped to INT32_MAX with std::min, which needs algorithm and cstdint. In MeanPlace the sum becomes int64. Fifty places of any int32 cannot overflow that, and the result is cast back after dividing by the race count.

The load path also gains a range check that empties slots with impossible results and writes the mended file back. That might seem to make these guards redundant. I still want the scoring to hold its own invariants rather than depend on the reader. The clamp costs nothing, and a record can reach this code from other places than a fresh load. One thing to look at is whether CircuitRaceCount's callers relied on side effects for a complete slot. With the early return nothing is stored, but CircuitRaceCount still copies slotLevel and slotCourse into gLevel and gCourse afterwards. That is probably fine, though I should confirm it.

Tests should cover several cases. Points start at INT32_MAX - 1, and a win leaves them at INT32_MAX. Places at INT32_MAX give a sensible mean rather than a negative one. An out-of-range slot, level or course leaves the record byte-for-byte unchanged. A normal race at the last course moves the slot to course 0 of the next level.